Creating and destroying a CString256 should cost only a few pointer moves, but today every new, delete, default construction and destruction goes through an out-of-line call. Make these trivial operations inline. Also, a platform text too long for 255 characters should be cut, not come back empty.

Right now CString256 declares its default constructor, destructor, operator new and operator delete in the header but defines them in the source file. The operator new pops nfree, or carves a fresh block of 256 slots and threads them through next_free. The operator delete pushes the slot back and ignores null. Since these are hot paths, I want them inline in the header. Rather than copy the block-carving logic into the header, I plan to call the shared pool helpers in toolkit/BlockPool.h, take and give on nfree, and drop the out-of-line definitions.

I still need to check that give tolerates a null pointer, as the old delete did. I also need to check that take grows the pool the same way. A test should pin down that a deleted object's slot is reused, that deleting null is harmless, and that a default-constructed string is empty. Separately, CFStringGetCString fails as a whole when the text is too long, so the source needs to cut the text at 255 characters.